Importing products from a DBF file is slow on large catalogues, and converting each record's texts for the scales is part of the cost. Every text of every record goes through the UTF-8 to code page conversion while it is packed. The import should take markedly less time on big files, and the packed bytes must stay as they are. Characters the scales' code page cannot represent should still come out as '?'. Broken UTF-8 must not stop or corrupt the import.

PackImportText currently calls codepage::Utf8ToBytes on the whole text and then splits the resulting bytes into lines. The product import runs this for every text field of every record, alongside the per-record text and field-index lookups and the per-record 1C_CODE query that I am also taking out of the hot path. Utf8ToBytes is probably general-purpose and finds each character by search or by reverse mapping. Across a large file that adds up.

I want to build a reverse table once, from the code page's own codepage::ToUnicode. It covers the 65536 BMP code points, defaults to '?', and is filled for each of the 256 bytes. A hand-written map could drift from codepage's definition; deriving the table from it cannot. Then I decode UTF-8 inline. ASCII bytes pass straight through. A lead byte sets the sequence length, and the continuation bytes are checked. A stray continuation byte, a truncated sequence or a bad continuation gives '?' and advances one byte, so the bytes that follow get another chance to decode. Anything at or above 0x10000 becomes '?'. If two bytes of the code page map to the same code point, the higher byte wins, which I should check against how Utf8ToBytes picks.

A test should pin the new output to Utf8ToBytes. It should check every character the code page represents, round-tripped through ToUnicode, and ASCII. It should cover unmapped BMP characters, four-byte characters, and malformed input: a lone continuation byte, a lead byte at the end, and a bad continuation. I still need to confirm that Utf8ToBytes also uses '?' in those cases.